The autofill menu currently holds back only mouse clicks until it has stood still under its field. A page can still get a login chosen by asking the user to press keys, or by holding Enter, while the menu appears. It can also tell whether a login is saved by whether the menu opens, and it can have a login poured into a password field the user cannot see. Keys should choose nothing until the menu has stood for half a second. A site without logins should still get a menu that says so. Invisible fields should get nothing. A login should stay with its port, and a plain page should never update a login saved from the encrypted one.

Today the popover has a half-second guard against clicks, and the tests advance the fake clock by the click delay before clicking a row. Return and arrow keys pass straight through. So a game page that says "press Down, Down and Enter" while its password field has focus gets the highlighted login chosen the moment Enter arrives. A held Enter whose repeats keep coming after the menu pops up does the same. The guard has to cover every way of choosing, so I am giving it a name that says choice rather than click. Each existing test that presses Return in the menu now advances the clock by that delay first. That covers the frame test, the host-and-www test, and the save-password test fixture, which now also injects its own clock into the menu.

For the key guard I want a test on a new game page. Down opens the menu and Down highlights, then Enter 150 milliseconds later must close the menu and reach the page as a plain Enter, with nothing filled. On the login's own site, where the first row is highlighted at once, an Enter held down since before the menu appeared must choose nothing however late its repeats arrive, even after the clock moves past the delay. A fresh press made after the menu has stood still must still fill. That proves the guard stops early keys without stopping real choices. It also means the popover has to re-arm whenever it pops up or rebuilds.

The second concern is that a page can probe. If no saved login means no menu, the page sees Down arrive as a keydown it can read, while with a login the menu swallows it. The fix is to always open the menu and show one row, "Bu site için kayıtlı şifre yok", that chooses nothing. The test compares two hosts: one with a saved login, one without. I record capture-phase keydown, keyup, mouseover and mouseout on the hostile page. I drive Down, Down Up, a pointer move onto the first row and back, Escape and Shift, and the key sequence and first pointer event must match. Pointer events later than the first can interleave with keys either way, so I compare only the first. To move the pointer without clicking I split clickInWindow into a pointTo that takes an optional trailing xdotool command. I also add centreOf, so click and the pointer test share the element-centre computation. A small recursive helper checks that a label with the empty-site text is actually mapped.

Third, fields the user cannot see. A newsletter page puts a second form's password field beside the email field, hidden by zero opacity, a one-pixel speck, an off-screen position or visibility hidden. Choosing a login in the email field must fill only that field. A game page with "?hidden" focuses its own transparent password field. There the menu must never open, which I count through signalChanged, and the Down and Enter keys reach the page untouched.

Fourth, origins. The same host on port 8080 must show an empty menu, and I expect the rows to be empty rather than absent. A login typed on the plain page of a host that has an https login for bob must be offered as a new save and stored as a separate credential. The https one keeps its password. The bridge tests elsewhere cover the port rules.

One existing test moves the form to 200px instead of 80px. That is probably so the menu's move clearly exceeds the 30-pixel threshold the test waits on, wherever the field now starts.